Several tests that check an exported show video repeat the same three checks: H.264 codec, 1280 x 720 size and a 25/1 frame rate. The duplication means the export format is spelled out in many places and could drift between them. I want one shared test helper that probes a show video and checks that format, so every export test checks it the same way.

Right now each export test calls TESTS::ProbeVideoStream on the exported .wmv file. It then makes three EXPECT_EQ checks of its own, on codec_name, on width and height joined as "1280x720", and on r_frame_rate "25/1". After that it goes on to its specific check of nb_read_frames. That happens in the two Program tests in this file and in the Orvanta demo test. I'll add ProbeShowVideo next to ProbeVideoStream in the shared test helpers. It probes the stream, runs those same three expectations and hands the map back, so callers keep using stream["nb_read_frames"] without changes.

I'm keeping ProbeVideoStream as it is rather than making it check the format itself. It is a plain probe, and a test of some other video should not fail on show-specific expectations. The checks stay EXPECT, not ASSERT, which is safe inside a helper returning a value. A format mismatch is still reported against the calling test and does not stop it, so the frame-count checks still run. The header comment should say the helper checks with test expectations and what format the play command exports. No new test is needed. The existing ones must still pass, and it's worth checking with a grep that no other test repeats the triple.